When a window's minimum size is larger than the zone it is snapped into, the snap cannot succeed. This happens whether the snap comes from the snap-front-window command, the menu, or dropping the window into a zone by dragging. Today such a window can end up partly off its monitor. The caller is also not told clearly why the snap failed. What I want is this: the window stays wholly on its monitor, as close to the zone as it can get. The command should exit with an error that names the application, the width it needs and the zone's width. A failed snap like this must never be reported as a successful one.

The placement code already centres a window that cannot fill its frame. But a window whose least size is wider than a zone near the monitor's edge just grows past that edge. Nothing clamps the result to the display's work area. The fix on the engine side is a clamp on each axis. It keeps the window's origin between the work area's minimum and its maximum minus the window's extent. It rounds inward to whole points, because a fractional overhang is still over the edge. A window wider than the whole work area lands at the left edge. I clamp against the work area of the display that holds the requested frame, rather than the window's current display, because the zone is what defines the target monitor.

The reporting follows from the same fact. The frame result already reports when the achieved frame differs from the request, so the command can exit with status 1. Its message needs the application's name, the width the window actually took and the zone's width. It takes the form "<App> needs N pt; this zone is M pt". The drag hint and the menu notice use the same wording, so users see one phrasing everywhere.

The end-to-end test I'm adding uses the right zone at index 1 on the second monitor, which spans x 1920 to 3840. It opens a window with a minimum size of 1000×300 and runs snap-front-window with zone 2. It then checks five things: the exit status is 1, the output contains the "needs … pt" line built from the settled frame's width, the settled frame is wider than the zone, the frame lies entirely inside the monitor, and the frame's right edge sits on the monitor's right edge. It also checks that no "AppDelegate: snapped" line appears within a short wait, so a failed snap is never logged as a success.

The same expectations apply to a drag. The test drags the title bar with the window manager's activation key to the zone's centre. It syncs on the InputMonitor button-down and button-up lines logged after the drag starts, then checks that the dropped frame is on the monitor and flush with its right edge. Both paths need to end at the same clamped position.